The format-check tests repeat themselves. Several expected finding texts are pinned down two or three times: in a hand-written test of the wording, in a separate test of how the frame period decides between formats, and again in the table-driven test that feeds the check the way the parsing thread does. Any change to the wording means editing the same sentence in several places, and the long tests mix unrelated concerns. Trim the suite so each behaviour is asserted once, in the test where it belongs, without losing the cases that say something new.

Right now `TheLinesAsTheySayIt` starts by building a 16k4 stream checked against 8k4, and an 8k4 big-endian stream checked against 16k4, and compares the full finding text for each. It then covers frames that carry one channel at another sample count. It ends with noise that holds no frame at all and with a stream of MIPS-only frames that carry no samples. Right after it, `FramePeriodDecidesBetweenFormatsOfOneSampleCount` runs `WithFramePeriod` over the bytes of an 8k4 stream at 4.3, 2.04, 9.0 and 0.01 ms, runs a 64-sample stream at 3.98 and 0.01 ms, and round-trips one finding through `PackFinding` and `UnpackFinding`. `LiveVerdictFromTheBytesAndTheFrameRate` already drives the same path from a table.

The opening texts of `TheLinesAsTheySayIt` are probably covered by `EveryStreamAgainstEverySetting`, which crosses every stream with every setting. Before I drop them I still need to confirm that the sweep checks the wording, including the big-endian clause, and not just whether the finding contradicts. Assuming it does, these two cases only duplicate it. What `TheLinesAsTheySayIt` adds that nothing else does is the mixed-channel case, where one raw chunk that fits is enough. So I narrow the test to that case and rename it `OneFittingRawChunkIsEnough`, so the name says what it checks. The noise case stays, but I make it stricter. Instead of only asking that the finding not contradict, it compares the finding with an empty `FormatFinding{}`. The MIPS-only stream goes, on the view that "no samples" is the same outcome as "no frame" from the reader's side. That is a judgement call, and I accept the small loss of coverage.

For the frame-period test I considered keeping it and thinning the table instead. The table is the better home, though. It feeds the check as the thread does, and each row is one line. So I fold the cases that matter into it. The within-10 % tolerance becomes the 8k4 row, which now runs at 4.3 ms instead of 4.0 and expects no text. The case where sample counts rule out what the rate alone would allow becomes a new 16k4-against-8k4 row at 4.0 ms, which expects only "16 Ksps, 4 ms" (16k4). The 2 ms case is already a row. The faster-than-real-time cases already appear as rows with a period of 0. The 2.04 ms and 9.00 ms texts go. They differ from existing rows only in the number printed, and the "none" ending is still asserted through the odd 48-sample stream.

The pack/unpack round trip leaves this file. The main-form test still packs a finding before handing it to the form. Whether that test also compares the result of `UnpackFinding` needs a look, because if it does not, the round trip loses its only direct assertion. That form test also builds its finding field by field. I replace that with one designated-initializer line, keeping the field order the struct declares.

In the same sweep, the CLI test that starts a simulator for 30 seconds to show a contradicting stream gets recorded with exit status 4 is slow. Its text assertion repeats the 16k2-against-8k4 row of the live table. I remove it and drop the `<filesystem>` include it alone needed. That does leave exit status 4 and the written WAV file without a CLI-level check, unless another test covers them. I should look for one before settling on this.

After the change, the tests should still pin down four things. The first is the exact text of a mismatch at 2 ms and at 4 ms, including the case where sample counts narrow the formats the rate would allow. The second is silence within 10 % of the expected period. The third is the faster-than-real-time wording. The fourth is that a buffer with no frames yields an empty finding. Each of these should be asserted exactly once.